The period totals read always fetch everything: income and outlay sums, the income and outlay day counts, and the bank-row sums. That holds even when the caller only wants the money. Period sums, the brief, the budget's month line and the budget's year rows use nothing but income and outlay. They still pay for grouping every column over the whole range, and a brief that spans decades reads noticeably slower than it needs to. These callers should get the same income and outlay per period at less cost. Callers that need the days and bank flags should see no change.

Today `CKeptTotals::Periods` builds one query against either the month-sum table or the day table. Whole months at year or month level use the month-sum table; everything else uses the day table. The query selects the key divided by the divisor, `SUM("InCents")`, `SUM("OutCents")`, two day-count expressions built by the `days` helper for "In" and "Out", and `SUM("InBankRows")` and `SUM("OutBankRows")`. It groups by the key divided by the divisor. For each row it fills `nIncome` and `nOutlay`. When the key is non-zero it also fills `nIncomeDays` and `nOutlayDays`, and it sets `bIncomeBank` and `bOutlayBank` from the bank sums. Several callers throw most of that away: `CPeriodStats::Sum`, `CPeriodStats::Brief`, `CBudget::MonthLines` and `CBudget::YearRows` read only `nIncome` or `nOutlay`. Over a brief of 40 years the extra aggregates are most of the work, and grouping two columns instead of six roughly halves the read.

I could add a plain bool parameter to `Periods`, but it already has defaulted `from`, `to` and connection arguments. Another trailing parameter would sit awkwardly after the connection, or would force every existing call to change. A second public entry point with the same signature says what it returns, leaves current `Periods` callers untouched, and lets both share one private `Read` that takes `bAll`. A separate query string per entry point would duplicate the key range, the table choice and the row mapping, so I keep one statement. When `bAll` is set I splice the extra columns in as a fragment after the two cent sums. When it is not set the fragment is empty. The placeholders then renumber: the fragment is `%3`, the table `%4`, the range `%5`.

In the row loop, columns 3 to 6 exist only when `bAll` is set, so reading them must sit inside that check. Otherwise `query.value` would be asked for columns that were never selected. The existing guard stays inside it: a key of 0 means rows without a date, and those get no day counts. In the sums-only read, the days and bank flags stay at whatever `SPeriod`'s defaults are, probably zero and false; I should confirm that in the struct. The header comment for the new function says those fields are not filled. The `WHERE` filter on `"InRows" + "OutRows" > 0`, the ordering and the mapping of `nPeriod` from the key are shared, so both reads return the same periods in the same order.

Beyond this file, the header gains the public `Sums` and the private `Read`. The four money-only callers move to `Sums`. Anything that shows days or bank markers keeps calling `Periods`.

A test should check that `Sums` and `Periods` return identical `nPeriod`, `nIncome` and `nOutlay` for year, month and day levels. It should cover ranges that hit the month-sum table and ranges that hit the day table, and include rows without a date. It should also check that `Periods` still reports day counts and bank flags, with no day counts on the key-0 period. Finally, the brief, the sum and the budget results should not change.